Typed output names and clip times are judged against a record's stored seconds fields, which can disagree with its time texts when the copy is stale, so a good clip can be refused. The rules should judge the texts, exactly as the run reads the task, while the window keeps editing records.

Right now ApplyOutputSettings and ShownFileName take an ltvItemData. The rules read FileEndSec, FileStartSec, ClipStartSec and ClipEndSec directly, which is why the header demands a record "read in full". If those seconds lag behind the texts, the window decides differently from the run, which works on a TTask. The outputsettings module is moving to TTask, where the seconds come from the texts through FileEndSec() and similar accessors. That gives one set of rules. I prefer this to keeping a record version that refreshes its seconds first, because that would leave two copies of the rules to keep in step.

The window still holds records, so this file gets thin overloads. Each one builds a task with TaskFromRecord; the ApplyOutputSettings one applies the rules and copies back only NewFileName, OutputExt, ClipDuration, ClipStartTime and ClipEndTime. Everything else, the stale seconds included, stays as it was. Tests should pin three things. The task's seconds must equal the record's for a proper time code, for unchecked parts like "0:75:0", for empty text and for "N/A". A stale FileEndSec of 10 must not refuse a clip inside the 83.45 s file. And nothing beyond the five fields should change.